Loading an old MR image file (version below 4) places the image wrongly. The inverse orientation is taken as the transpose of the angulation matrix, and that is wrong when the matrix is not orthonormal. Old files should load with the same inverse orientation that the image readers would compute.

For version < 4, TMRImage::Read rebuilds r.rotation from the stored angulation angles with AngulationMatrix in convention 0. It then takes the inverse as Transpose3x3 of that matrix. The transpose is the true inverse only if the matrix is an exact rotation. I am not sure AngulationMatrix always produces one: rounding, or a convention that is not a pure rotation, would make the transposed inverse drift from what the image readers use. So legacy files probably map voxels to patient space a little differently from freshly read images. Version ≥ 4 files already use InvertMatrix3x3 on the stored rotation.

I prefer to compute the inverse straight from the angles in the same convention 0, using a matching AngulationMatrixInverse helper. That keeps both matrices in step with the readers. Calling InvertMatrix3x3 would also work, but it adds a failure path that old files never had. I still need to check that the helper exists, or add it, and that it uses the readers' angle order. A test should load a version-3 file with non-zero angulations and check that the product of rotation and inverse is the identity. It should also check that the inverse equals what the reader produces for the same angles.